The ranged-member test for /6013 only sends camId together with a plan. When the camId is 64, the plan table itself refuses that channel, so the test never shows that the camId range check rejects it. The test should also cover /6013 without a plan.

In the table for RangedMembersRefuseTheFirstInvalidValueOnBothSides, each endpoint is given a base body and a member. The member is then tried at -1, 0, 63 and 64, and the refusal text is checked. For /6013 the only base body is `plan`. With a plan present, camId 64 is refused by the plan table, which has no channel 64. That refusal would still happen even if the camId range check were missing, so the row hides the range check it is supposed to test.

I could replace the plan row. I keep it instead and add a second /6013 row whose base body is just {"camId": 1}. It uses the same values and the same kCgiErrorText, so without a plan the only thing left to refuse 64 is the range check. A comment records why there are two rows. This is probably worth a look for /6152 and /6159 too, since they also use `plan`. I would check first whether they accept a body with no plan before adding rows for them.